When a user edits an indicator's formula or changes its parameters in one K-line chart, the other K-line panes on the page do not learn about it and keep drawing stale results. The zone statistics view also has no way to ask its chart to shade the selected time range. Both gaps need fixing so that charts stay consistent.

This header holds the private window-message ids used between views and the main window, each with a comment giving the meaning of wParam and lParam. I need two chart-to-main-window notices. One says an indicator's formula changed. The other says indicator parameters changed, and the main window forwards both to every K-line pane of the current page. I also need one notice from the zone statistics to its chart. For the formula notice, a pointer to a 16-byte name cannot be posted safely from the sender's stack. So wParam carries an owned copy that the main window frees after forwarding. That ownership rule has to be written in the comment, or someone will leak or double-free it.

For the parameter notice, wParam is the chart that made the change, so the forwarder or the receivers can probably skip it. lParam is the period id, with 0 meaning all periods. The shade notice carries two packed minute stamps in wParam and lParam. I pick ids 2125/2126 and 2555 because they sit next to related ids already in the header and are free there. The main window's forwarding loop and the chart handlers still need writing. A test should confirm that the name copy is freed exactly once and that period 0 reaches every pane.